The relay service has its own private stream wrapper for replaying header bytes it already read before handing the connection on. That wrapper only forwards some of the stream operations: write deadlines and half-closing the write side are not passed through. It also does not release its buffer once drained. Other code needs the same "replay these bytes first" behaviour. It should live once in the shared HTTP stream code, forward every operation, and be usable from anywhere.

Today the relay defines a `Prefixed` class next to its own header parser. It copies from `head_` until `pos_` reaches the end and then defers to the inner stream. It overrides `readSome`, `writeAll`, `setReadDeadline`, `close`, `transport` and `remote`, but not `setWriteDeadline` or `shutdownWrite`, so those calls never reach the real connection. The header string also stays allocated for the life of the connection. I'm moving this into the shared stream file as a general helper, `prefixedStream`, which returns the inner stream unchanged when the prefix is empty. The relay and the reworked HTTP client can then share it instead of each carrying a copy. The relay then needs to include the client header and drop its local class.

Inside the new class I forward every virtual method, including the write deadline and `shutdownWrite`. Reads of the prefix sit under a mutex so that concurrent readers cannot double-serve or skip bytes. Once the prefix is consumed, I clear it, shrink it and reset `pos_`, so later reads fall through to the inner stream. A zero-length read skips the prefix branch and passes straight through. Tests should check three things. First, a read buffer smaller than the prefix returns the prefix in order across several calls. Second, after the prefix come the inner stream's bytes. Third, an empty prefix yields the very same stream object.